A headless run has no way to bound how long it takes. If a script stalls or the program never reaches its end, a batch or CI job hangs until something outside kills it, and then the cause is unclear. A user should be able to give a real-time limit on the command line as a duration such as 250ms, 90s or 5m. When it passes, the run should be asked to close, a note should go to standard error, and the process should exit with a distinct status (124) that says it timed out.

Today the headless host waits on the machine's clock in Wait and forwards program ticks to the script player in ProgramTick. Nothing in it looks at real elapsed time, so a run that never ends keeps going. The host already has a close request through RequestClose and CloseRequested. Wait already handles CloseRequested, and a requested close ends the program. A time limit can therefore reuse that path: once real time passes a deadline, request a close and let the program wind down on its own instead of killing it.

I parse the option in Create with the existing ParseDuration. A value that does not parse, or that comes to zero, is an error with a message giving example durations. A zero limit would end the run at once, which is never wanted. SetTimeLimit stores the limit and sets the deadline from RealNow. A private TimeLimitPassed check runs at the top of Wait and of ProgramTick, because those are the points where the host gets control both when the script is idle and while the program runs. In ProgramTick a passed limit returns before the player runs, so no more script lines are fed. The check latches timed_out_, so the stderr note and the close request happen only once. The exit status has to reach the process, so Host gets a virtual ExitStatus that returns the status unchanged. The headless host maps it to kTimedOutStatus when it timed out, and both mains pass their status through the chosen host, except the update main's batch run, which returns its status directly. The option parser and the usage text also need the new flag.

Tests should cover these cases: a bad or zero duration is refused, a run past its limit exits 124 with the note printed once, and a run that finishes in time keeps the program's own status.